Whether an NF-e may be printed or e-mailed as a fiscal document is decided here by a separate rule of its own. That rule can disagree with the rule the rest of the system uses for a sale's document. For example, a denied note that still carries a protocol passes as if it were authorised. One consistent rule should decide this everywhere, so nothing invalid reaches the printer or a customer's inbox.

`TEstadoNFe::MotivoSemDocumento` returns an empty reason, meaning the note is printable, in any of four cases: `NFE_PROTOCOLOUSO` is filled, the situation code is `ContingenciaNFe`, `STATUS` is `CONTIGENCIA`, or the 44-character key has a digit other than '1' at index 34. Otherwise it builds a message with the note number and `NFE_SITUACAOSEFAZ`, or "sem protocolo de autorização" when that is empty. The trouble is that any protocol counts as authorisation. Until now `Denegar` kept the old `NFE_PROTOCOLOUSO` through a COALESCE, so a denied sale could look printable. The NFC-e side has meanwhile been moved to read the sale's state through `TDocumentoFiscal::Estado`. I would rather not keep two interpretations, so I am deleting this function instead of patching another status check into it.

Its declaration has to go from the header, and every caller probably needs to switch to the shared rule, building a `TDocumentoFiscal::TLeitura` from the sale's fields. I still need to check who those callers are. The contingency cases in particular must be confirmed under the shared rule, so that notes issued off-line still print. Tests should pin three things: a denied NF-e is refused even with a protocol, an NF-e with no protocol is refused, and an authorised one (code 100, protocol present) is still sent by e-mail. That last point is why the e-mail test fixture now inserts a fully authorised row.